Several drawing helpers in the graphics utilities break when given extreme inputs. Frame widths, rectangle edges and texture origins near the integer limits wrap around and paint strips or tiles in the wrong place. Huge rounding inputs give unspecified results. Gradient bands with a percent outside 0–100 overflow. The device context used for triangle gradients is not freed if an error passes through the fill.

These helpers should clip or clamp instead of wrapping. They should release the context on every path. Resampling should give the same sums on every platform. Normal inputs must produce exactly the same pixels as today.

Today SolidFrame and SolidFrame32 build their four strips with plain int arithmetic: r.top + wt, r.left + wl, r.bottom - wb and r.right - wr. A width near INT_MAX, or a rectangle edge near the limits, overflows. That is undefined behaviour, and in practice a strip wraps to the far side and fills the wrong area. PaintGradientTexture has the same problem: it keeps originX and originY as int, so y - originY and x - originX in the tiling lambdas can overflow when the rectangle sits far out. A companion file is getting the same 64-bit clipping treatment for copy rectangles, so this file should follow the same approach.

For the frames, I'll compute the strip edges once, in int64_t, and clamp each one back to the int32 range. Both frame functions then share that one computation, which removes the duplicated arithmetic. The existing emptiness test in SolidFrame, and the clipping in TacFast32::FillRect, already discard strips whose edges cross. Clamping is enough: a strip pushed past the limit becomes empty or is clipped to the bitmap, instead of flipping. For the texture, widening the origins to int64_t makes the modulo safe. The result lies in [0, tw) or [0, th), so casting it back to int is exact.

std::lrint gives an unspecified value when its argument does not fit a long. RoundEven and the long double path in BlendColors both feed it unbounded values. Clamping the argument to ±1e9 first keeps it representable even where long is 32 bits. Every caller clamps to a byte or a pixel coordinate afterwards anyway, so real inputs are unaffected. In GradientLine, band.Percent comes from outside ParseGradientData in some callers. length * Percent / 100 and the RoundEven product can overflow or run backwards, so I clamp the percent to 0–100 before using it. The existing min against last still applies.

PaintTriangles creates a DC with CreateDCForSurface and deletes it after GradientFill. If the fill throws, the DC leaks. I'd rather not add a try/catch. A small RAII holder in the header is cleaner: it owns the handle, deletes it in the destructor, and cannot be copied. I scope it in a block, so the DC is gone before the pixels are copied back into a 24-bit target.

The resampler sums in long, which is 32 bits on Windows and 64 elsewhere. That is a portability smell rather than a bug. The sums are 255 times weights whose magnitudes total near 65536, so they fit in int32_t. Making that explicit, with a comment on ResampleChannel, gives identical behaviour everywhere. While I'm there, the horizontal pass should walk the contributions once and accumulate all channels per pixel read, instead of rereading the contribution list for each channel. The output stays the same, because each channel still sums the same products in the same order. The rest of the file is only reflowed to the shorter line length the other files are moving to. That is formatting, with no change in behaviour.

Tests should cover these cases:
- Frames with widths of INT_MAX and INT_MIN, and rectangles at the limits. These should paint only the expected pixels, or nothing.
- Gradient bands with percents of −50 and 1000. These should match the clamped result.
- PaintGradientTexture with a rectangle at INT_MIN offsets. The tiling should stay in phase.
- BlendColors and ShiftHue. These should keep their current outputs.
- The resampler. Its outputs for every filter should be byte-identical to before on ordinary images.